The per-source breakdown (the combatant detail and the per-source rows in the event-detail report) works for only one event at a time. When a user selects several fights together, such as multiple events-list rows, there is no way to see which attacks and spells each dealer used across all of them. The breakdown should work over any selection of fights. Each record should count toward the fight of the opponent it targets. Each source's duration should be the time it was actually active, matching how a combatant's duration is shown in the event detail.

Today BuildSourceTable takes a ParsedLog and one 1-based event_number. It looks up the event, takes its Name as the single opponent, and walks the DamageTable range of that event. It counts every swing that Takes accepts against that opponent. EventSwingsByDealer does the same once per dealer, holding the log and an opponent_ string_view, with each dealer's records as ascending DamageTable indexes. A row's Duration is simply DurationSeconds from its first to its last record. Over several fights that number would include the gaps between them. The event detail already measures a combatant by the time it was active, so this breakdown would not agree with it.

I mean to drive both from a FightUnion built from a FightSelection. The union provides the log, the fights, their index ranges, and FightOf(taker id, index), which says which selected fight a record belongs to, or a negative value if none. Each swing is matched against its own fight's opponent name instead of one shared opponent. A record that falls in a range but belongs to no selected fight is skipped. The gatherer notes each row's activity per fight in a RowSpans, which is told whether there is more than one fight. Duration then comes from those spans. With a single fight it probably stays the old first-to-last span.

EventSwingsByDealer has to remember each swing's fight alongside its DamageTable index. Its records become Swing pairs, ordered by index. It holds a reference to the union, so EventReportSources must own its FightUnion and be non-copyable. The ParsedLog overload stays as a thin wrapper, while BuildCombatantDetail builds one FightUnion from its selection and calls the union overload. Tests should pin down a few things. A single-fight selection should give the same rows and durations as before. Two fights against different opponents should count each record only under its own opponent. Duration should exclude the gap between fights. And WithPets must keep matching BuildSourceTable with SourceDealers::kWithPets.